Failures in the command-line client are reported inconsistently. With --json, an error from a peer command carries a protocol "code", but a failure the client detects itself (a usage error, a local file problem, an unreachable member) omits the field. Scripts therefore cannot rely on it being there. An error message can also land in the middle of a progress bar line, and the JSON error object may not reach a pipe before the process exits. Separately, there is no way to pass a path that starts with "--" to commands such as rm, cp or mv. Every error object should always carry a code, and an end-of-options marker should be honoured.

Today EmitError takes an int64_t code and writes the "code" field only when it is non-negative. Fail passes -1, so every failure that does not come from a peer command yields a JSON object with no code. The header is being reworded to promise {"ok":false,"exit_code":N,"code":C,"message":"..."} for every failure. That means I need a way to map the exit code back to a protocol code. CodeForExitCode inverts ExitCodeForCode class by class: EXIT_COMM to COMMUNICATION_ERROR, NOT_FOUND, ACCESS_DENIED, ALREADY_EXISTS, FOLDER_NOT_EMPTY, SHARING_VIOLATION and DISK_FULL. Anything above 128 is a stop signal and maps to CANCELLED, and everything else, usage errors included, maps to GENERAL_ERROR. EXIT_OK maps to SUCCESS only for completeness. EmitError then takes a uint32_t and always writes the field, cast to uint64_t so the JSON writer does not truncate it.

I could keep the optional field and make callers pass codes explicitly. But the code already has a fixed exit-code table, and deriving the protocol code from it keeps Fail's signature unchanged for all existing callers. Some callers do know the exact protocol code but want their own message instead of FailCode's "<what>: <message> (code N)" form. The new cp/mv job code is probably one of them. For those I add FailWithCode, which computes the exit code from the protocol code and emits the message as given.

Two output details need fixing. A progress bar may be drawn on stderr when the failure happens, so EmitError first calls CProgressBar::ClearAnyLine from Progress.h, so the message starts on a clean line. The JSON object is printed to stdout, which is usually a pipe in scripts. I flush it right away so it is not lost if the process exits through a signal path or a path that skips normal flushing.

For the end-of-options marker, TakeFlag, TakeOption and NoUnknownOptions currently scan all of args. A file literally named "-r" or "--force" would be swallowed as an option or rejected as unknown. I add OptionsEnd, which returns the index of kEndOfOptions or args.size(), and limit every scan to that bound. TakeOption also needs its value to sit before the marker, so its check becomes i + 1 < end. NoUnknownOptions is the natural last call before positional parsing. Once it accepts the options, it erases the marker itself, so the positional arguments that follow are clean. It therefore now takes args by non-const reference, and the header declaration has to change to match. Any caller passing a const vector will need a look. Only the first marker counts, so a second "--" after it stays as a positional argument.

Edge cases: a value-taking option placed right before the marker must not consume the marker as its value, and the bound handles that. If no marker is present, the behaviour is unchanged. Commands that never call NoUnknownOptions would leave the marker in args. The CmdRm rewrite calls it, but other subcommands still need checking.

Tests should cover several cases. Fail with EXIT_USAGE should produce code 1, and with exit code 130 should produce code 8. Fail with EXIT_NO_SPACE should produce code 20. FailWithCode should produce the matching exit code. "rm -- -r" should treat "-r" as a path and not recurse. "--bogus" after the marker should be accepted, and the marker should be gone from args afterwards.